The command line needs three fixes to how it handles device options.

First, a malformed `--sim-fault` value gets an error that lists only reject, badsum, silent and unplug as kinds, although "corrupt" is accepted. The message should always name every kind that really works.

Second, a user who hits a device problem has no way to capture what was said over USB for a bug report. There should be a `--trace FILE` option that records every report exchanged. If that file cannot be written, the user should be told and the command should still run.

Third, all device options should appear in the help text.

At present the code parses `--sim-fault` itself. A local `parseFaultOption` splits the text at the colon, looks up the kind with `simulatedFaultNamed` and reads the page with `std::from_chars` into a `uint16_t`. On failure it throws a `UsageError` whose list of kinds is typed out by hand, and that list has already drifted: it leaves out "corrupt", which the header names as valid. The provider is handed straight to `DeviceLink`, so nothing in between can watch the reports.

I am moving the "KIND:PAGE" parsing next to the fault table, as `parseSimulatedFault` returning a shared `SimulatedFaultAt`. It throws `std::invalid_argument` with a message built from `kFaultNames`, so a new kind can never go missing from it again. Here I only turn that exception into a `UsageError`, which keeps exit status 2 for a bad value. The parse still runs before the simulated folder is touched, so a usage error leaves nothing behind.

For tracing, I wrap whichever provider is chosen, simulated or hidapi, in a `TracingProvider`, and build the link on top of that wrapper. Wrapping always, and attaching a recorder only when `--trace` is given, keeps one path through the code. If `TraceFile::create` fails, I print "korvex-cli: cannot write the trace to …; going on without it" to stderr and go on. A diagnostic aid should not abort the work the user asked for. The new members probably need declaring in the header in an order where `link_` is destroyed before `tracing_`, `recorder_` and `traceFile_`. That still needs a look, along with whether the tracing pieces behave as I expect.

I also add `addDeviceOptions`, which registers `--simulate`, `--sim-fault` and `--trace` on a CLI11 app. The new command-line front end can then offer them both before the command and on each subcommand that takes device options, with help text that now mentions corrupt. Tests should pin down several cases of `parseSimulatedFault`:
- it accepts a valid value such as "badsum:3";
- it rejects a missing colon, an empty page, trailing characters after the digits, a page too large for 16 bits and an unknown kind;
- its message lists every kind, including corrupt.

A test through `DeviceChoice` should show that an unwritable trace path gives the stderr warning and the command still runs. A good trace path should produce a file holding the exchanged reports.